In a grid's in-place editor, dragging text over a number cell moves the caret under the mouse, so the drop lands there instead of where Ctrl+V would paste. A drop should behave like a paste. Separately, Alt+Down, Alt+Up and F4 should open a list cell's dropdown, as the flat combo box does.

Today TInplaceEdit3D's dropEvent pastes dropped text into a number cell at the caret and judges it as a paste. The caret, though, has already been moved by QLineEdit's own drag-enter and drag-move handling, which tracks the mouse. So the drop goes wherever the drag left it, and any selection is lost. To make a drop act like Ctrl+V (replace the selection, or insert at the caret), I override dragEnterEvent and dragMoveEvent. For number cells I call the shared dragKeepsCaret helper. It accepts the proposed action for text on an editable field without letting QLineEdit move the caret. Other cells and read-only fields still fall through to QLineEdit. The comment on dropEvent changes to match.

listKey already tests Alt+Up/Down and F4 inline, and only to close the list. I pull that test into a static opensList so keyPressEvent can use it to open an active list. Tests should pin down that a drop keeps a number cell's selection and caret, and that each of the three keys opens and closes the list.